When I edit something like journald.conf or sshd.service and press Ctrl+O to open a neighbouring file, the Load dialog always starts on its first filter, "Configuration Settings (*.ini)". The files next to the current one are hidden until I switch filters by hand, and the dialog has no filter at all for the common non-.ini config kinds (.conf, .cfg, .service, .desktop and so on). I want the Load dialog to offer a filter for those config kinds. I also want Ctrl+O to open on the filter that matches the current file's kind, so its siblings show straight away. The Load button should keep starting on the first filter.

Right now MakeFileDialog gives open and save dialogs the same list, built by NameFilters from AppConsts::SFilter. RunFileDialog then selects the first name filter before every opening, whatever the user chose last time. That fixed start is deliberate: in a save dialog the chosen filter rewrites the extension, so the filter is set before the file name. The cost is that Ctrl+O on a .conf file opens on "*.ini", and nothing in the list would show a .service file except "Any File".

First, the Load dialog needs an extra filter for config kinds. I append Tr(AppConsts::SConfigFilter) as the last filter, and only when Mode is AcceptOpen. A save dialog would otherwise offer a multi-pattern filter, and its default-suffix handling would have nothing sensible to do with it. Second, RunFileDialog takes an optional Filter. When Filter is empty it falls back to the first filter as before, so the Load button and every other caller keep today's behaviour. Only the Ctrl+O action passes a filter, and the caller must supply it; LoadClick needs a Filter parameter to pass through, which is probably a separate edit in the window code.

To choose the filter I need a NameFilterFor helper. It reads the dialog's own nameFilters() rather than a separate table, so the choice stays in step with whatever the translated filter strings contain. For each filter it takes the text between the last '(' and the last ')', splits it on spaces, and tests each pattern with a case-insensitive wildcard regular expression against the bare file name from QFileInfo. That way "SETTINGS.INI" still lands on the .ini filter. Matching "*.*" is a trap: QRegularExpression::wildcardToRegularExpression("*.*") matches any name containing a dot, so "Any File" would win whenever it comes first in the list. I therefore treat "*.*" and "*" specially: I remember the first such filter and use it only when nothing else matches. A name with no extension, like README, falls to "Any File". When there is no current file, or the dialog has no filters, the helper returns the first filter, or an empty string when the list is empty. It also skips malformed filters that have no parentheses.

The tests should check that the Load dialog's last filter is the config one. They should map "", settings.ini, SETTINGS.INI, notes.txt, journald.conf, sshd.service and README to the expected filters. They should also show that after loading a .conf, Ctrl+O opens on the config filter while LoadClick still opens on "Configuration Settings (*.ini)".